The console's script has no way to run a firmware upgrade and watch it. Today I can send set 29 by hand, but then I have to keep polling get 22 myself and read raw percentages. I want an `upgrade FILE [TYPE]` script command that starts the upgrade and follows it to the end, with visible progress. On a terminal the progress should be a bar redrawn in place. In logs or pipes it should be a few readable lines rather than a flood of output.

Printer can draw headings, notes and failures, and it decides colour once in the constructor from isatty and NO_COLOR. It has nothing that draws incrementally. The script's new follow-up loop polls get 22 about every 100 ms and feeds the percentage to the printer, so I need progress(percent) and progress_done(). On a terminal I redraw one line with a leading carriage return and no newline. Colour can be off while the output is still a terminal (NO_COLOR), so I record the isatty result separately as terminal_ instead of reusing colour_.

Off a terminal, a carriage return would leave junk in a log. Printing every poll would also produce hundreds of identical lines. So I remember the last tenth shown in shown_tenth_ and print only when percent/10 changes. I clamp the percentage to 0–100 first so that an odd device value cannot make the bar's dot count negative. The bar is twenty characters wide, one # per 5 %.

progress_done ends the in-place line with a newline, but only on a terminal and only if something was drawn. It then resets shown_tenth_ to -1 so the next upgrade starts fresh. The script calls it on every exit path.

Tests should pin these down: a piped run prints one line per tenth, with 100 % included; out-of-range values are clamped; progress_done emits nothing when nothing was shown.